The simulated server behind the demo can only be driven from C++. A QML front end or a scripted scenario cannot flip a device offline, inject or clear a command fault, change latency or the password, or check what the server now holds. That means it cannot read the lockout time, how many requests a command received, the stored privacy settings, or a synchronised preference value. These are needed so the interactive demo and its scenarios can set up situations and verify outcomes from QML. Expose those controls and checks to QML, with the privacy settings and preference values in a form QML can read directly.

Today SimServer's control and inspection methods are plain member functions. setLatency, setDeviceOnline, failCommand, dropCommand, clearFaults, setPassword, lockedUntil and requestCount can be called from C++ tests but not through the meta-object system. The new demo composes DemoDevice objects and hands them to QML, and the scenarios run there need to reach the same server knobs. The simplest step is to mark the existing methods Q_INVOKABLE. Their parameter and return types are int, bool, qint64 and QString, which QML already handles, so their signatures and behaviour stay as they are.

Two accessors cannot just be marked. privacy() returns im::user::ListPrivacySettingsResp and preference() returns std::optional<im::SharedPreference>, and QML can read neither. I could register the protobuf types with the meta-type system, but that pulls generated code into QML and still leaves the optional unsolved. Instead I'm adding two thin adapters. privacySummary() returns a QVariantMap with the three switches (findMeByPhone, findMeById, enableStrangerChat), the last-seen rule, and the blacklist and whitelist converted to QVariantLists of ids. preferenceValue(key, type) reuses preference() and returns the record's value as a QString. It returns an empty string when the server has no record, so "absent" and "empty value" look the same to QML. I'll note that in the header comment. The implementation file needs QVariantMap included.

I'm leaving setMaxDeviceCount, seedDevice and setVerification alone for now. The scenarios probably only need the calls above. connectDevice returns a unique_ptr and stays C++-only regardless. SimServer must stay a QObject with Q_OBJECT for any of this to work, which it already is, since it declares signals.

Tests should check the following:
- Calling failCommand and requestCount through QMetaObject::invokeMethod, or from a QML snippet, behaves like the direct calls.
- privacySummary reflects a state set through setPrivacy, including list order and empty lists.
- preferenceValue returns the stored text for an existing key and type, and an empty string for a missing one or for the right key with the wrong type.